When a sound name in an archive belongs to more than one record, `replace NAME sound.wav --to-game` (or `--ima`) should put the identical converted sound into every one of those records. The bytes should match what you get by first running `wav2cau` with the same option and then replacing with the resulting .cau. Today a name shared by two records does not reliably end up that way. The direct .wav route and the .cau route should give byte-identical archives, so users can use either without worrying about differences.

`replace` already accepts an editor .wav with `--to-game` or `--ima` and converts it on the way in. The existing CLI tests cover only a name held by a single record. When a name resolves to two records, the direct path probably runs the conversion again for each matching image while carrying converter state, such as the dither, from one run into the next. That would leave the second record with different bytes from the first, and from what `wav2cau` writes for the same input. I still need to check how the replace command loops over matched entries and where it keeps the converter's state.

I want each image to be produced from a clean start, with the dither beginning again for every image. The result for each record is then exactly what a standalone `wav2cau` run would produce. The other option is to convert once and copy the bytes into every record. That gives the same result, but tying it to "same as a fresh conversion" keeps the .wav and .cau paths defined by one rule rather than two. The reported summary should still name every record touched, in the form "in 2 entries (1, 2)".

The test builds an archive with two `door` records by adding the same wav twice, then copies it to a second archive. The replacement input is deliberately awkward: 48 kHz, stereo, 24-bit, so it has to be resampled, downmixed and dithered. For each of `--to-game` and `--ima`, one archive is replaced directly from the wav and the other from a .cau made by `wav2cau` with the same flag. The two archive files must match byte for byte. The loop reuses the same archives, so the second mode also exercises replacing over an earlier replacement. The test finishes by running `verify` on the result.